When a back-test trader is closed while its report is still running, close() keeps the trader's Python objects, but nothing records that it did. At the interpreter's exit, those kept objects should be counted as the process's to reclaim, the same way a waiting thread's objects are. Otherwise exit handling cannot account for them.

Today the close hook returns early in two cases: when the gateway is not closed, and when host.report_running() is true. In both cases it keeps t.outer and the loans. The two cases differ, though. A close that only asked for the stop simply leaves the objects for a later close. A close during a running report keeps them because the report's later hooks need the data object, and that report may outlast the interpreter. Exit handling has no way to tell that this happened. I want to split the condition and count only the report case in a module-wide atomic, objects_kept_for_running_work(), which the exit path can consult.

The hook can fire more than once for the same trader. So I add a per-trader kept_for_report flag: it increments the counter only on the first kept close and decrements it when a later close finally lets go. That keeps the count balanced. The flag is touched with the GIL held. The exit-side reader of the counter probably needs a look, to check it treats these objects as the waiting-thread case does. A test should close from inside a report hook, check the count goes up once, and check a later close brings it back to zero.